The dispatcher type alias is still named TEventDispatcher. That "T" prefix does not match the naming the project now wants for public types. Users write this type whenever they build a dispatcher to pass to SetEventDispatcher, so it should be renamed to EventDispatcher. DispatchEvent and SetEventDispatcher should keep behaving exactly as they do now.

The header declares TEventDispatcher as a std::function that takes the handler. The source file keeps a function-local static of that type inside Dispatcher(). DispatchEvent calls the stored dispatcher with the handler when one is set and otherwise runs the handler directly. SetEventDispatcher move-assigns a new value into the static, and an empty value removes the dispatcher. Nothing is wrong with the behaviour. The problem is only the name, which carries a "T" prefix. Because the name appears in a public signature, it is part of the interface callers use.

I'll rename the alias in the header and replace every use in the source file: the return type of Dispatcher(), the static, the bound reference in DispatchEvent, and the parameter of SetEventDispatcher. I considered keeping the old name as a deprecated alias, but I'm not doing that, so any other code that names TEventDispatcher will stop compiling. I still need to search the project for it. A test should confirm that an installed dispatcher receives the handler and that setting an empty dispatcher makes DispatchEvent call the handler directly again.